Several source and test files in the project do not match the layout the code formatter produces. Some one-line functions sit where the formatter wants them split, some are split where it wants one line, switch cases are indented differently, trailing comments are misaligned, and long calls and table rows run past the column limit or are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn in their work, which hides real changes in review. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

The affected files are laid out by hand. In the memory store test, the fixture's SetUp spans three lines around a single call, while TearDown next to it is on one line. The case tables in the getter and text-form tests are hand-aligned, and the alignment no longer matches what the formatter computes for those columns. One row in the flag table runs past the column limit. Two lambdas in that table sit on a single line inside an initializer in a way the formatter does not keep. The same drift appears in the other files: short free functions such as fold, fail, error_of and same_file are written on one line, the switch in value_kind has its case labels flush with the switch, and some calls are wrapped at points the formatter would not pick.

From the output the formatter wants, I can infer some of its settings. It probably keeps short functions on one line only when they are defined inside a class, which is why SetUp collapses while the free functions expand. It also indents case labels, and it aligns consecutive trailing comments.

I considered the other path the code suggests: tune the configuration to match the hand layout, or wrap the hand-aligned tables in formatter-off regions. I am not doing that. The tables are not consistent with each other either, so no single setting would preserve them. Off-regions would also let the drift return the next time someone edits a row. Running the formatter across the files and accepting its output is the approach that stays stable. The cost is a few rows that read less neatly, such as the "an empty name with entries after it" case, which becomes one field per line.

There are a few edge cases I want to check after formatting. The "a control character" case builds its input from two adjacent string literals, "A.int=5\x0b" and "B=1\n". They must stay as two separate literals, because B is a hex digit and joining them would change the escape. The formatter moves them onto separate lines but keeps them apart, so the bytes are unchanged. In the stale-file remover, the declaration of held and named comes out in an odd shape, with the braces of held split across two lines. It is still the same two value-initialised stat structures, but it is worth a look. The hive-layout comments lose their wide alignment, and the huge_count byte vector gets re-columned. I have to check that none of its values or their order move.

Nothing outside whitespace and line breaks should change. The table entries in the getter, form and text-form tests must keep the same fields, values and number of rows. The registry key's read_string loop folds onto one line with the same body. The signature of make_temporary joins onto one line with the same parameters. Other files in the project probably have similar drift, so the formatter should run over the whole tree rather than only the files I happen to be editing.

There is no new behaviour to test. What has to hold is that the existing suites still build and pass unchanged: the memory store, registry key and registry tests, including the damaged-hive and binary-form cases whose data tables are re-wrapped. A formatter check over the tree should then report no differences, which keeps future changes free of whitespace noise.